When a product is set up for the current user alone, the install-folder page still lets the user type or browse to any folder. That includes the machine-wide folders and other users' profiles. A per-user product belongs in places its own user writes to. The folder page should refuse such a choice with a clear message, and the folder picker should open only onto the user's own folders.

Right now CheckFolder runs the typed path through AcceptInstallFolder and decides on that result alone. When a path is refused it shows kTextFolderRefused. BrowseForFolder opens SHBrowseForFolder with no root, so the whole shell tree is offered. Nothing checks whether the product's config is per-user, so a per-user install can land in Program Files or in another profile. I'll add a second check after AcceptInstallFolder has passed. If the config has the per-user flag and the accepted path is not in the user's own places, the folder is refused with its own text. That way the user learns why the folder was refused, not just that it was. The check has to run on the accepted, normalised path and not on the raw typed one. That needs a helper for the user's own places, a flag, and a new program text, each in its own file. Each language's text tables probably need the new text too.

For the picker, I'll root the browse dialog at CSIDL_PROFILE through SHGetSpecialFolderLocation. I'll look it up with GetProcAddress from the shell library already loaded, like the other shell calls here. If the lookup or the call fails, pidlRoot stays null and the picker falls back to the whole tree. That is fine, because CheckFolder still refuses a bad choice afterwards. Tests should pin down that a per-user config refuses machine folders and accepts folders under the profile, and that a config for everyone is unaffected.